The program's options file holds only notifications, the recording folder and the per-title recording choice. Users want two more settings that survive a restart: which search engine to use when looking up a title, and whether the program starts at login. Without this, any choice made in the UI is lost on relaunch. Both must be readable from and writable to the options file.

At present readProgramOptions fills ProgramOptions from a QSettings file, using the flag helper for booleans and adding a fallback for an empty recording folder. Each setting has a small saveX function that passes its key constant to the shared save helper. I follow that same pattern for the two new settings, with a key constant, a read in readProgramOptions, and a saver for each. startAtLogin goes through flag with false as the default, so a file without the key leaves login start off. For the search engine I read the raw QVariant and accept it only if its typeId is QMetaType::QString. A hand-edited file holding some other type then leaves the struct's default in place instead of being coerced. I also trim the value and cap it at 64 characters so a garbage entry cannot grow without limit.

ProgramOptions probably needs the two new members and their defaults, and the header needs the two save declarations. The UI wiring, and whatever actually registers the program for login, also still needs a look. Tests should check that absent keys give the defaults, that a non-string engine is ignored, that whitespace is trimmed and long values are cut to 64, and that both savers round-trip through readProgramOptions.